The live results page treats the timing station as fine whenever it answers, even when the timing program behind it has hung. In that case the clock keeps counting and the header still says "Stand …" with a fresh time, so viewers trust numbers that are frozen. When the station reports that the program hangs, the page should say that the timing is not responding. The clock should stand still and not appear live.

Right now `heard(ok)` only knows whether the station answered. With `ok` it refreshes `lastStamp`, shows "Stand " plus the stamp, clears the `lost` class and hides the alert. `tick()` freezes the clock only when `lost` is set. The data can now carry a `stale` flag for the case where the station is reachable but its program hangs, and nothing reads that flag yet. I'll derive `stale` from `ok && data && data.stale` and handle it as a third state. I keep `lastStamp` unchanged so it still shows when the data was last live. The text becomes "Die Zeitnahme reagiert nicht" with the old stamp, the `lost` class goes on, and the alert shows. I'm not folding `stale` into `lost`, because a lost connection and a hung program are different messages.

In `tick()` a stale state freezes the clock like a lost one. A stale clock can still be more accurate than a lost one. If the clock was `running` and `data.heardMs` is a finite number, I show the run time at that moment, `heardMs - startMs`, formatted with `runTimeText`. Otherwise it keeps its last text. A test should pin down three things. First, a stale response leaves `lastStamp` unchanged. Second, the link and alert texts match each of the three states. Third, a running clock shows `heardMs - startMs` and stops advancing while stale.